Today the heap reservation's pages-ahead helper always runs a fixed 32 MB ahead of the import's front, and callers can only switch it on or off. That distance suits the CAD drawing walk, which takes a few hundred megabytes in a fraction of a second. The HPGL plot reader is different: for it, every large page made ready beyond what keeps the helper ahead only adds to peak memory, and we want a plot import's peak kept under four times the file. Each import should be able to say how far ahead its pages get made ready.

Right now HeapReserve takes a bool `pagesAhead`. When it is true and no other helper is running, it starts a PagesAhead thread over the largest free run it found. Run keeps `want = min(to, front + kPagesAhead)`, with kPagesAhead a file-level constant of 32 MB. So every caller gets the same distance. The constructor's comment also promises "at most a few tens of megabytes beyond it". The comment next to the constant already names the trade-off: stay ahead of the import, but keep the peak from growing much. The right point on that trade-off depends on how fast each importer moves through memory and on how much peak memory it can afford.

The cause is that a policy belongs to the caller but sits in the allocator file. The plot reader wants fewer large pages ahead, since only a few keep it ahead and it has a peak target relative to the file. The drawing walk wants the full 32 MB. I could add a second constant and choose between the two with an enum or a second bool. But that keeps per-importer knowledge in this file and grows with every new importer. The simpler option is to turn the bool into a `std::size_t` byte count, with 0 meaning no helper. The constant then moves next to each importer, with its own reasoning: 32 MB for the drawing walk, 8 MB for the plot reader. The default argument becomes 0, so callers that passed nothing still get no helper.

Inside the file, the distance travels from the constructor through PagesAhead's constructor into the thread lambda and Run, which uses it in place of the constant. The "one helper at a time" rule stays, expressed as setting pagesAhead to 0 when g_aheadTo is already set. The start condition becomes `pagesAhead > 0 && largestBytes > 0`. The start address stays aligned up to kLargePage. Front rounding is unchanged, so a distance smaller than a large page still works: `want` can then be at most a partial page past the front. I leave it to callers to pass something sensible, at least one large page. The system_error fallback, where the import touches its own pages, is unaffected.

Every call site that passed `true` has to pass a byte count. That covers the drawing import, the plot import, the heap reserve test, and the benchmark's read-and-convert path, which all get 32 MB except the plot reader. The header comment has to describe the parameter as a distance. The benchmark prints the peak ratio at two decimals, so the effect on the plot import's peak against its four-times target shows up.

The existing test, PagesMadeReadyAheadKeepWhatIsWritten, should keep checking that blocks written behind a moving NoteHeapFront keep their contents when a byte distance is given. It would also be worth a case with a distance of 0, which should start no helper and still reserve. A nested reservation should likewise not start a second helper, whatever distance it asks for.